The product bootstrap in the engine needs to set up the component model for a run: start a first installation cleanly, and load or write an installation's saved data. Today it can't do that through the feature interface. It can't start a fresh first installation, and loading saved data always takes the recorded sizes. The bootstrap needs to reset the model and choose whether the saved sizes are kept.

Today the "empty everything but the sizes" bootstrap step is just `Clear()` on the UI's `ComponentModel`. Its comment still calls it the first-installation bootstrap, but nothing defines the predefined component or zeroes the installed base afterward. `LoadSelections` in saved-data mode also appends section 5 to `Sizes()` unconditionally. The engine-side bootstrap only sees `script::FeatureModel`, so it can't reach any of this. I'll add a `StartFirstInstallation` member that calls `Clear()`, defines `kPredefinedComponent` as selected with an empty description, and sets `installedBase_` to 0. The constant moves into the script namespace so both sides share one name. For loading, I'll add a trailing `withSizes` parameter defaulting to true. That keeps existing callers unchanged and lets the bootstrap skip a stale sizes section, for example when reading an older build's file.

The interface gains `LoadSavedData`, `SaveSavedData`, `RefreshSavedData`, `SelectedSize` and `SetInstalledBase` overrides; the first two forward to the existing members, and the other three are those members themselves. The interpreter's `Prepare` also defines the predefined component. I should check whether defining it twice, in prepare and again in the first-install reset after `Clear()`, is harmless. A test should pin three things: `StartFirstInstallation` leaves sizes intact, selects only the predefined component, and gives a base of 0; and loading with `withSizes` false leaves `Sizes()` untouched while the other sections still append.